Serving a path through the layered storage asks each layer where the item is and then, separately, whether it is a directory. That means two file-system status calls or two database queries per served path. Serving should get both answers in a single lookup per layer, with results identical to today's.

Right now `responseForContent` calls `locateItem`, which asks every layer for `urlForItem`. Then it asks the layer that matched for `directoryExists` on the same path. On the file system that stats the item twice. In the database it runs two queries. I want a virtual on the storage protocol that returns the URL and the directory flag together. The base class gets a default that just calls the two existing methods, so any other storage behaves exactly as it does now. The file-system storage overrides it with a single `std::filesystem::status`, which follows links the way `exists` and `is_directory` do. The database storage overrides it with one query that checks for a file row with non-null data and for a directory row.

`responseForContent` has to loop over the layers itself and still reject paths containing a parent reference, as `locateItem` does. The tests must show that the combined answer matches `urlForItem` and `directoryExists` on every layer. The cases to cover are regular files, directories with a trailing slash, symlinked directories, dangling links, named pipes, `..`, empty and "/" paths, database files with NULL data, empty database directories, and encoded names. A pipe or a dangling link should also get a 404 when served.